The editor's classes and handlers still carry generic form-designer names. The windows are Form1, Form3 and Form5, and the methods are Image1_Click, optRusD_Click, Command1_Click, cboLng_Click and similar. These say which control fired but not what the code does, so a reader has to map each number back to a window or button first. Rename the windows and their handlers after what they are and do. Behaviour must not change, and the header and include names should match the new class names.

The Russian page holds references to Form1 (the main window) and Form3 (the floating keyboard). Its public handlers are named after the controls that fire them. Image1_Click(k) selects cell k, moves the selection border and shows the cell's code. optRusL/C/R_Click align the current row, and optRusD_Click reloads the default prompt for the cursor's row. Other code calls these by name: GlyphCell::mousePressEvent, type_code (to advance the cursor), open_keyboard (to reset to cell 0) and the button connections in build. A reader cannot tell from optRusD_Click that it restores a default row.

I'll rename by role. Form1 becomes MainWindow, Form3 becomes RussianKeyboard, Image1_Click becomes selectCell, and the option handlers become alignRowLeft/Center/Right and restoreDefaultRow. The QPointer and keyboard() change type with them. I'm leaving the widget members alone: Image1, Picture1, the optRus buttons, and the "Form3"/"optRusD" object names. Those object names are probably what tests and accessibility lookups find widgets by, so renaming them would break things outside this refactor.

The same pass has to cover the Prompts page, the keyboard's Command1_Click (renamed to pressKey), Form5 (renamed to FunctionBitDialog), the moved headers, and every include path. Any other user of Form1 still needs a check. Nothing should behave differently: selectCell keeps its bounds check that rejects columns 18 and 19, and the cursor still stays put on a row's last column. Existing tests should pass once their identifiers are updated. One test should confirm that clicking a cell and typing a key still writes the code at the cursor and advances it.